The clip latency bench and the clip sound latency bench each carry their own private copies of the same helpers: the percentile calculation, the command-line integer option reader and the millisecond difference between two clock readings. Inside the clip latency bench, the "point the player at a clip, play it, wait for its first span and time it" sequence is also written out twice, once for the kept-open player and once for the player that played after its device went idle. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of each, and the output and behaviour of both benches should stay the same.

Right now the clip latency bench defines millisecondsBetween, percentile and argument in its anonymous namespace. The clip sound latency bench has the same three, copied word for word. percentile sorts a copy of the values, takes the ceiling of fraction times the size as a rank, clamps that rank to between 1 and the size, and indexes one below it. argument looks for the name among argv positions 1 through argc minus 2, returns the following value clamped below at 1 by std::max, and falls back to the given default otherwise. Two identical copies will drift apart the first time someone touches one and forgets the other.

So I'm moving them into a shared header, BenchFigures.h, under a bench namespace. Each bench brings them in with using-declarations, so the call sites stay as they are. The semantics have to move unchanged. Keeping the clamp of the rank to at least 1 matters because a fraction of zero would otherwise index below the start. The floor of 1 on parsed arguments also stays. percentile still indexes an empty vector out of bounds, and I'm not changing that here. The callers return an empty vector on failure, so whether they guard before computing figures still needs a look. The header has to include what these functions use: <algorithm>, <cmath>, <cstring>, <cstdlib>, <chrono> and <vector>. Its millisecondsBetween has to take steady_clock time points, since both files alias Clock to std::chrono::steady_clock. After the move, some includes in the benches, such as <cmath>, might no longer be used here. I'll check before pruning, because other code in these files may still need them.

Inside the clip latency bench, keptOpen and afterIdle each repeat the same block. It sets from and to on mmc1, reads spansStarted, notes the start time, sends "play", waits through awaitSpanStart for spans plus one, and measures up to lastSpanStart. I'm pulling that into a playTimed helper that returns std::optional<double>, with nullopt when the span never starts. Both loops keep their old early exit of returning an empty vector, so failure behaves exactly as before. The start time is still taken after reading spansStarted and just before "play", so what gets measured doesn't move.

newPlayerEachClip is different. It opens and closes a player for each clip, and its timing probably starts elsewhere, perhaps before the open. Folding it into playTimed could quietly change what that column measures, so I'm leaving it alone. The sound latency bench has its own Player class and timing, and I'm not reshaping that either. Only the shared figures move out of it.

There are other places to check. The build has to find the new header from both bench targets, probably through the same include path BenchRecording.h uses. If any other bench has the same copies, it could use the header too.

A test should pin down percentile at its edges. A fraction of 0 gives the minimum, 1 gives the maximum, and 0.5 on an even count gives the lower middle. It should also check that argument returns the fallback when the flag is missing or comes last, and returns 1 for zero or negative input. For the benches themselves, the check is that running each with the same options gives the same output layout as before.